The plugin's parameter text depends on the process locale. When a host runs under a locale with a decimal comma, volume in dB and other decimal values can show a comma instead of a point, and typed values may not parse back consistently. Display and entry should always use a point, whatever locale the host has set.

FormatVolumeDb prints 20·log10(value) with snprintf "%.1f", or "-oo" when value is at or below zero. FormatVariationPercent prints a sign and "%.0f" of the magnitude times 100, or "0" otherwise. printf-style formatting follows the C locale, which the host owns. I can't call setlocale or uselocale around these calls, because that changes state the host and other plugins share. So I want one locale-free fixed-point formatter and one parser that all callers use. Parameter::FormatDisplay, ParseSettingNumber (which currently does its own from_chars handling) and the strtod call in StringToParameter should switch to them as well.

For the percent text, I keep the sign handling. NaN and both zeros fail both comparisons, so they fall into the "0" branch, as they do today. Otherwise I write '+' or '-' into the first character and format the absolute value after it. If capacity is below 2 there is no room for a sign plus a digit, so I fall back to "0". A test should pin "+50", "-25", "0" for -0.0 and NaN, "-oo" at zero, and a one-decimal dB such as "-6.0" for 0.5, all with a comma-decimal locale active. How a NaN reaching the dB path is formatted still needs a look.